Two test files each carry their own identical helper for answering the input dialog: it types text and confirms, or cancels, and can report what the field held first. These copies can drift apart. Tests should share a single version of this behaviour, next to the existing helper for acting on modal windows.

Right now the site dialog test and another test file each define AnswerInput locally. Both copies do the same thing: call WhenModal<InputDialog>, optionally copy the input line's text into `prefill`, set the typed text if there is any, then click OK or Cancel depending on whether `typed` holds a value. The only difference is the wording of the comment. Keeping two copies means a fix to one will probably be missed in the other.

I am moving the helper into the shared header that already defines WhenModal. It has to be `inline` there so the several test translation units that include the header don't break the one-definition rule. The header then needs its own includes for InputDialog, QLineEdit, QPushButton and std::optional instead of relying on what each test happens to include first. Both local definitions go away. I still need to check that every caller already includes the shared header. The behaviour stays the same, so the existing tests that answer input dialogs should keep passing unchanged, and they are enough to pin it down.